Message boxes with a short question under a longer title, such as the file dialog's "replace?" prompt or our own Yes/No questions titled "Salva con nome", come up too narrow. icewm then cuts off the bold title beside its buttons. Every such box should be wide enough to show its whole title.

Today the application constructor only calls components::PosizioneDalServer(). Nothing makes message boxes account for the window title. Qt sizes a QMessageBox from its text and buttons, so a short question such as "Sostituire?" gives a box narrower than the bold title icewm draws. ChiediNumeroIniziale already works around this for one dialog by adding a fixed spacer sized from a bold QFontMetrics. That is local, and it cannot reach boxes that Qt creates internally, like the file dialog's overwrite prompt.

So I am moving that width rule into a shared LarghezzaTitolo helper. AllargaPerTitolo replaces the spacer in ChiediNumeroIniziale. AllargaMessaggiPerTitolo is installed once on the application in TApplicazione's constructor, so it applies to every message box, including the toolkit's own. A test should open both the toolkit's overwrite question and the program's own question. For each one it should check that the title is intact and that the frame is at least as wide as icewm needs for that title, and that answering No leaves the file untouched.